WeatherPanel keeps its own pointer to the shared network manager. It also offers a public accessor for it, even though the manager already lives in the services object the panel holds. The panel should reach the network only through its services, so there is one place to find it and less surface to maintain.

In the header, WeatherPanel forward-declares QNetworkAccessManager and stores an m_network pointer. The constructor fills it from &services.network. The public network() accessor hands it out as a reference. The panel already holds m_services, and setSource passes the manager into OpenMeteoSource and PageSource through m_network, which the constructor fills from that same services object. So the pointer is a second path to the same object. I will drop the member, the accessor and the forward declaration. setSource will then pass m_services.network directly. A stored raw pointer would only be worth keeping if it could outlive or differ from services, and here it never does.

The risky part is the public accessor. Any caller of WeatherPanel::network() will stop compiling, so I need to search the project and point such callers at the services object instead. Nothing else in the panel's layout changes. Since behaviour is unchanged, the existing tests for the live and page sources should still pass. No new test is needed beyond a clean build.